Reading an .xlsx or .xlsb worksheet costs more memory and copying than it should. The workbook's shared strings arrive as a vector of std::string, and every sheet turns each one into a full text cell value. Loading sheets from large workbooks with many shared strings takes time and memory in proportion to that table. Shared strings should go into a sheet cheaply while cells still name them by their index, and the public sheet-reading entry points should return the new sheet type.

Today both sheet readers take the shared strings as a std::vector<std::string> in their context. Their constructors loop over that vector and call AddValue(CellValue::Text(...)) for each string, so the strings become the pool's first entries and a cell can name one with PutIndex. Every other cell value also goes through a CellValue (Put with CellValue::Number, Date, Boolean, Error or Text), which builds a general value object for each cell. I want the sheet to be a SheetStore that is built directly from a StringTable of shared strings, which it keeps as its first strings with their indices unchanged. The store then has typed puts: PutNumber, PutDate, PutBoolean, PutError, PutSharedString and PutText.

The header changes are small. The context's shared_strings member becomes a StringTable, and ReadXlsxSheet and ReadXlsbSheet return std::unique_ptr<SheetStore>. The sheet_ member now has to be declared before shared_string_count_, because the constructor initialises it from the context and then reads shared_string_count_ from sheet_->string_count(). The count also narrows to uint32_t, which matches the index type. In the xlsx parser I will reuse one RawCell from cell to cell, and text goes into the store through PackedValue. Whoever builds these contexts also has to produce a StringTable, and I still need to check those callers. A test should confirm that a shared-string index comes back as the right text, that an index equal to the count is reported as missing, and that inline text and the other cell kinds read back the same as before.